The desktop page shows a line about products that are running low on stock, but there is no quick way from there to see which products they are. Clicking that line should open the stock page just as its navigation label would, already narrowed to the products at or below their minimum. Moving between pages also means reaching for the mouse every time. Ctrl+1 through Ctrl+9, and Ctrl+0 for the tenth, should select the pages in the order their navigation labels appear. Both changes save keyboard and mouse trips in everyday use.

Today the main window builds its list of navigation entries, m_nav, and wires the title-bar images (Image41, Image42) to minimize and close. Nothing connects the desktop page to the stock page, and there are no keyboard shortcuts for navigation. The desktop page probably needs a signal for its low-stock line (lowStockWanted), and the stock page needs a way to apply the low-stock filter (showLowStock). Both would be added in their own files, alongside the per-product stock minimums that now also have to survive a backup and restore.

For the link, I want to go through select(entry) instead of showing the stock page some other way. That way the switch follows the same path a click on the navigation label does, whatever that path does to the label state and to opening the page. Only after that do I call showLowStock. I find the desktop by casting m_nav.front().page to DesktopPage, which assumes the desktop is the first entry. I find the stock page by scanning m_nav with qobject_cast. If either cast fails, I connect nothing, so a layout without one of them simply has no link. The lambdas capture a reference to the NavEntry. That is only sound if m_nav is not resized after construction, which I should confirm.

The shortcuts loop over the first ten entries at most, using (i + 1) % 10 so the tenth entry maps to Ctrl+0. Any entries past the tenth get no shortcut. Each QShortcut is parented to the window and calls select for its entry.

A test should check two things. Triggering the desktop's low-stock signal should make the stock page current and limited to products at or below their minimum. Ctrl+1 and Ctrl+2 should select the first and second pages.